Fade's terminal display works poorly on the Linux text console. That console cannot draw the full Unicode code page 437 glyphs, and it does not handle 256-colour or true-colour escapes properly, so the emulated screen comes out garbled there. The display should choose glyphs and colours that the console can actually show, while other terminals keep their current output.

Right now the view header's TerminalView takes only a ColourDepth and a TerminalSize. The renderer writes every cell through AppendGlyph as a UTF-8 code page 437 character. Colour keys also know only 256-colour or true colour. The Linux console needs two things: a 16-colour ANSI depth, which ColourDepthFor will pick when TERM is "linux", and a different glyph set. I'm putting glyph choice behind a separate GlyphSet type in its own header, not folding it into ColourDepth. Colours and characters vary independently, and the renderer functions, the display and the view can all take it alongside depth.

TerminalView has to store the glyph set and pass it to RenderFrame and RenderFinalScreen. It also has to come through TerminalDisplay::Open. I'm defaulting the new parameter to kUnicode so existing callers and tests keep their current output. The tests should pin the ANSI 16 codes, including the bright colours at 90–97 and 100–107. They should also check that a colour between palette entries, as in a fade, maps to the nearest one.